The digits chart can only be read by looking at it. Hovering a point says nothing about which series, step or digit count it is, and people who cannot see the chart have no way to get at its numbers. Each point should be able to name itself, for example "Limite inferiore, passo 5: 3.3 cifre", and the same numbers should also be readable as text.

Today the chart class exposes its digit series, the binary64 run-out step and the one-line note under the chart. The `QLineSeries` it draws with stay private in `lines_`, and nothing in it turns a point into words. The window is gaining a checkbox that adds the proven digits to the table, and the chart view is gaining an accessible description. What is still missing is a tooltip that names a point when it is hovered. I am adding a static `pointText(series, QPointF)`. A static function can be tested directly with a series name and a point, with no chart built or mouse simulated. I prefer that to formatting the text inside a hover lambda in the implementation, where it could not be checked.

The window, or a test, also needs to reach the line series to connect their hover signals. So I am adding a read-only `lines()` accessor and leaving ownership where it is. Digit counts can be fractional, like 3.3, so the formatting has to keep one decimal and not round to a whole number. Integer-valued points should probably not gain a stray ".0"; I still need to decide that. A test should pin the exact string for a known series name and point, and it is worth checking that the series names match the chart's legend.